Today every failure the tool reports is a `CommandError` that carries a process exit code. Callers and tests that need to tell usage, input and abort failures apart have to compare exit codes. Failures should instead be one exception type that says what kind of failure occurred. The exit code would then be a detail of the command line, not of the library code that throws.

At present the memory-budget tests catch `CommandError` and check only the message text. Other tests compare `e.ExitCode()` against `EXIT_FAILED` or `EXIT_USAGE`, and `HeldDepth` rethrows only when the code is `EXIT_ABORTED`. Tying classification to exit codes leaks the command's exit policy into readers and parsers. My plan is to rename the type to `Error` and give it `Kind()` returning an `ErrorKind` (Usage, Input, Aborted, and so on). Mapping a kind to an exit code probably belongs where the command line handles the error, and that still needs a look. Keeping `CommandError` as an alias would spare the churn but would preserve the misleading name, so I would rather update every catch site.

In this file only the two catch clauses change. The expected messages for the over-large review image and for the filter that runs out of memory stay exactly as they are. The fuzz harnesses and their comments need the same rename. Tests elsewhere should pin down that a hostile EXR reports `ErrorKind::Input` and that a hexadecimal option reports `ErrorKind::Usage`.